Status codes are scattered across the codebase. The Orvo front end keeps its own private enum of names such as kOrvoStatusNoPath and kOrvoStatusNoMemory. Other alignment code returns bare numbers such as 2031 and 2713, or uses unrelated names like kNoPathStatus. The user-facing error table is keyed by raw integers. The same condition can carry different names in different places, and nothing ties a returned code to the message the user sees. I want one shared set of named status codes used everywhere. The numbers reported to users and quoted in support notes must not change.

In the Orvo front-end source, every failure is reported through the front end's own enum, which currently lives in its header. MapResult turns aligner result bits into kOrvoStatusNoPath, kOrvoStatusPoolExhausted or kOrvoStatusAlignerFailure. AlignUsingOrvo sets kOrvoStatusBadArguments when the argument checks fail or the fb_index bounds fall outside the buffer limits. It sets kOrvoStatusNoDubOnset when FindLeadIn finds no onset. It sets kOrvoStatusCancelled on progress cancel or checkabort, and kOrvoStatusLeadInWarning for the late-voice case. The align_using_orvo wrapper maps std::bad_alloc to kOrvoStatusNoMemory and a null parameter block to bad arguments.

The enum is private to Orvo, but its values are shared with the rest of the program. 2031 is the no-memory code that zipdtg returns as a literal. 2815 is the no-path code the alert table maps to "No path found through synch points." 2804 is "Cannot find start of dub signal." DumpStage2 returns 2713 as a bare number. Because these are separate spellings of the same numbers, a typo or a renumbering in one place would silently break the mapping to user messages.

My plan is to delete the Orvo enum and have its header include the shared foundation/Status.h. That header carries names like kStatusNoPath, kStatusNoMemory, kStatusBadArguments, kStatusNoDubStart, kStatusCancelled, kStatusLeadInWarning, kStatusPoolExhausted, kStatusAlignerFailure and kStatusDataWriteFailed. I could keep the Orvo enum and alias it to the shared names, but that leaves two vocabularies for one meaning, which is the problem I'm fixing. In this file the work is mechanical: each kOrvoStatus* becomes its kStatus* counterpart. The only naming change is that NoDubOnset becomes kStatusNoDubStart, which matches the alert text about the start of the dub signal. While I'm here, I'm also sorting the includes so that align/TASPresets.h and align/Tas.h sit alphabetically with the other align headers.

The key constraint is that the shared names must keep the exact numeric values the removed enum had. Those are 2611 for bad arguments, 2804 for no dub start, 2815 for no path, 2816 for pool exhausted, 2916 for the lead-in warning, 2920 for aligner failure, 2033 for cancelled and 2031 for no memory. I need to check Status.h against this list. Data-write failure must be 2713, to keep DumpStage2's result unchanged. The control flow of AlignUsingOrvo doesn't change. The cancel check in the chunk loop, the r == 3 with no emission guard, and the lead-in condition nGuideLead - nDubLead > std::min(4 * nDubLead, 150) followed by v - i >= 50 all stay as they are.

Other code has to move with this. OrvoPitchFiles-style helpers such as CopyFilteredSignal, AnalyzeSignalType and DumpStage2 should use the shared names too. zipdtg should replace 2031, kNoPathStatus and kPathReachedEnd with kStatusNoMemory, kStatusNoPath and kStatusPathReachedEnd. The AlertMessages table should be keyed by the named codes. UsrError.h is moving from process to platform, so the Command source needs its include updated and its includes re-sorted. Anything else that names kOrvoStatus* still needs a search before the enum can go.

A test should pin the numeric value of each status the Orvo front end can return. It should also check that the alert table still resolves 2031, 2804 and 2815 to the same texts. One case to cover is that a null pb yields kStatusBadArguments without touching the aligner. Another is that an allocation failure inside AlignUsingOrvo reports kStatusNoMemory through the status pointer.